Today the file service works from path strings. It checks a side's relative path, then later opens or creates the entry again by its full path. If a folder on the way is replaced by a link after the check, listing or writing can end up somewhere other than inside the compared item. Every operation should act on the folders that were actually checked.

Separately, a file name that is not valid UTF‑8 cannot be shown or sent back faithfully in the JSON. Such names should still display, and the client should get back the exact bytes of the name.

At present `listDir` takes a folder path. It gets the names from `platform::listNames`, then calls `lstatPath` on each joined path, and skips entries that fail to look up or are special. `writeFile` takes a full path. It makes the parent by joining `".."` and calling `makeDirectories`, rewrites the file by path, then stats it by path again. Each of those steps looks the way up again from the root, so the checks `resolve` made do not bind what happens afterwards. The cause is that the result of resolving is a string rather than something already opened.

Since `resolve` now hands back a `Target`, I want this file to take that object and work through `target.folder` only. `listDir` becomes a listing of an open `platform::Folder`. Its `list()` returns each name together with its info, so I no longer need the joined per-entry lstat. I still drop special entries. Whether `list()` itself leaves out entries that vanish mid-read, as the old loop did, needs a look in the folder code. I could have kept the string signatures and checked again right before each call, but that only narrows the window; it does not remove it. Acting relative to an open folder is what the `Target` comment promises.

For writing, the missing folders are the leading names in `target.rest`, and the last name is the file. I create and open them one at a time through the current folder, moving `target.folder` down each time. Then I drop the consumed names and clear `missing`, since the way now exists. The file is written with `target.folder.writeFile(name, bytes, target.last)`. That way a compared file that is a link is followed, as the user named it, while `target.last` refuses a link anywhere else. An empty `rest` means the target is the compared folder itself, so the write is refused with "is a folder".

On the JSON side, `toJSON` should emit `shownName(entry.Name)` as the name. When `validUtf8` says no, it should also emit `rawName` as the percent-encoded bytes, so the client can address the entry exactly. That needs the `service/paths.h` and `service/raw_name.h` includes. Callers elsewhere, such as the routes for stat and list, and `describeSession`, must move to `Target` and the name helpers too.

Tests need a small helper that opens a folder for `listDir`, and another that builds a folders session and resolves before calling `writeFile`. The existing cases should still hold. Missing folders get created and the entry is named by its last element. Zero bytes empty the same inode, which the hard-link alias shows. A file sitting where a folder should be stops the write, with a message that starts with "mkdir " and the blocker's path. That means the folder's error text has to carry the full path, which is worth checking. A case with a non-UTF‑8 name that checks `rawName` would also be useful.